Cell name labels drawn with the textured font sometimes come out in the wrong colour. Inside a label batch their quads are drawn later, at the end of the pass. By then the GL current colour has changed, so a label no longer shows its cell's label colour, or the colour that was current when it was asked for. Each label should keep its intended colour whenever it is actually drawn.

At present DrawCellLabel calls HxGlColor with m_labelColor when g_useObjectColors is set, then hands the name to HxDrawTexturedLabel with only a position. For the bitmap glyph lists (m_extB1 non-zero) that is fine, because glRasterPos3f and the lists use the colour at once. The textured path can defer its quads until the end of a label batch, though, so whatever colour is current then wins. Setting the colour earlier cannot fix that. The colour has to travel with the label.

So I resolve an RGBA float array up front. It is m_labelColor divided by 255 when object colours are on. Otherwise it is GL_CURRENT_COLOR read with glGetFloatv. I pass this array to the textured renderer, whose registered callback signature gains the rgba pointer. The HxGlColor call moves to the glyph-list branch only. The header comment should say that the current colour is used when object colours are off and that batched quads wait. The test should check the forwarded colour in both modes, for example {0,51,255,255} giving 0, 0.2, 1, 1.